An upgrade run keeps its own working files in a staging folder inside the target folder. Today a package entry may name a file in that folder and overwrite another entry's checked new version. Such packages should be refused while the entry table is read. A run must also be able to check the package file it read.

Right now ReadEntryTable refuses an entry whose name is too long or fails IsSafeEntryName, and it records which entry failed through problemEntry. A name that stays inside the target folder but points into the staging folder passes both checks. The entry's file could then land on top of another entry's staged new version after that version has been checked. I am adding a separate TableProblem value, kStagingName, instead of reusing kUnsafeName. That way callers can report this case in its own words. The check sits right after the unsafe-name test and sets problemEntry the same way. Code that switches on TableProblem to build messages probably needs a look for the new value.

Separately, PackageReader now accepts an optional ByteDigest. UpgradeSession should pass one through with a nullptr default, so that existing callers such as VerifyPackage compile unchanged. Tests should pin that a staging-folder name yields kStagingName with the right problemEntry, and that ordinary names still read.